The termination window offers no way to record a rescisão indireta (the employee ends the contract for the employer's serious fault) or a culpa recíproca (both sides at fault). Today a user has to pick some other reason and fix the amounts by hand. We need both as proper reasons. Each should have its own caption, a stored code that reads back correctly, and the right notice treatment. The indirect termination pays the full notice as a paid notice. The mutual fault pays half the notice, the same way the employee–employer agreement already does. This matters so that these settlements come out right without manual work.

The caption table holds eleven entries, ending at the agreement. The agreement is the one reason whose code (100) is stored not as digits but as the text kAgreementCodeText, "AC". ParseTerminationCode, TerminationCodeText and ReasonOfCode each special-case it before falling back to the two-digit numeric scheme, where the reason is code / 10. IsPaidNoticeCode lists 12, 92 and the agreement explicitly. The two new reasons, IndirectTermination (11) and MutualFault (12), have codes 110 and 120. Those are three digits, so they can't go through the numeric path. ReasonOfCode would map them to None, since reason > 9, and parsing rejects anything longer than two characters. So I follow the agreement's pattern: two-letter stored texts, "RI" and "CR", checked before the numeric parse and the numeric split, in all three functions.

The caption array grows to 13 entries, in enum order. ReasonCaption indexes by the enum value, so the order has to match. On notice pay, the agreement and mutual fault share a trait: each pays half the notice. I split that out as IsHalfNoticeCode and have IsPaidNoticeCode cover 12, 92, the indirect code and the half-notice codes. That way the calculation can ask "is this paid at all" and "is it half" separately, and doesn't have to repeat code lists. IsWorkedNoticeCode stays as it is. Neither new kind has a worked notice.

Elsewhere, the thirteenth-month notice months and the fund recipient need to recognise the new codes. The TRCT and eSocial separation texts need entries too, and the header needs the constants and declarations. Tests should pin down several things. "RI" and "CR" should round-trip through parse and text. ReasonOfCode(110) and ReasonOfCode(120) should give the new reasons. The captions at indices 11 and 12 should match. IsHalfNoticeCode should hold only for 100 and 120. IsPaidNoticeCode should now include 110 and 120. Existing two-digit codes, and inputs like "123", should behave as before.